A rebuild of the physical MIDI inputs can deadlock the process while a keyboard is playing. A rebuild may be requested from an engine thread that holds the engine lock, and the manager may be stopped. If either happens while a note is being delivered, and that delivery is itself waiting for the engine lock, nothing can proceed. The sequencer does not let a port close while a delivery on it is still in flight. Rebuilding and stopping must always finish while a device keeps sending, and the rebuilt input must go on delivering notes afterwards.

The problem comes from two promises that conflict. The ALSA-backed MIDI system promises that closing an input waits for any delivery in flight on it, and that nothing is delivered once the input is closed. The input callback hands each message to the engine, and that needs the engine lock. Today a rebuild of the physical inputs probably closes the old ports right where it is asked for, and an engine thread may ask while holding CVESKCoreLock. Stop probably closes the ports under the same lock, where it removes its notification handler. In both cases the closing thread holds the lock the delivery is waiting for, and the delivery holds up the close.

The fix must therefore close physical inputs with no engine lock held. A rebuild requested under the lock cannot just release the lock midway, because the caller owns it. Instead I hand the rebuild to the worker thread that already runs port-count jobs: QueueRebuild sets a flag, and PortCountThread picks it up alongside, or instead of, a pending port-count job. The worker closes the inputs without the lock and then calls RebuildPhysicalNow. Making the callback try-lock and drop messages would also break the cycle, but it would lose notes. Stop likewise closes the inputs before it takes the lock.

To close ports without the lock, something has to remember which physical inputs are open. That is the job of a tracking layer over the port factory. It records each port from OpenPhysicalInput, and it copies the list under its own small mutex before calling Close on each port with no lock held at all. A port can be released by engine code while that closing pass is running. Freeing it then would pull it out from under the loop, so the release is deferred while the closing count is above zero. The last closer then frees the deferred ports under the engine lock. Other edge cases: QueueRebuild does nothing once m_quit is set, and it starts the worker if none is running. A pending port-count job is now optional, so a rebuild can run without one.

RebuildPhysical becomes asynchronous as seen from its caller. Callers and tests that expect the new ports right away need to wait for the worker, which WaitForPortCount does. Other places that tear ports down under the engine lock still need a look.

The test needs a MIDI system that keeps the sequencer's promise, since the plain fake does not. I wrap CFakeMIDISystem so that each delivery and each CloseInput share one mutex, with a per-handle closed flag checked before delivering. The wrapper counts deliveries entered and finished, so InFlight can tell when a delivery is blocked. A thread feeds note-on messages to "Keys:Port 1" continuously. The test first waits for at least 10 deliveries. Then, from another thread, it takes the engine lock, waits until a delivery is in flight, requests the rebuild, releases the lock, and waits for the port count.

A deadlock would leave threads that can never be joined. So if the rebuild or Stop does not finish within kVMidiWait, the test reports the failure and aborts rather than hanging. After the rebuild it checks that there is exactly one physical module and that it is active, and that at least 10 more deliveries arrive, which shows the new port plays. Stop must also finish while the keyboard is still sending. The test skips when the build lacks ALSA, because the event codec is then invalid.